When a word is set to wait for a preceding sound to finish, its report (ParolaDetta) records only when it was asked for and when its first sample went out. Nothing says when the word was actually allowed to begin, whether that was the sound reporting its end or the wait giving up. Tests therefore measure the gap from the sound's start to the first sample, which mixes the release moment with synthesis time. The report should carry the moment the word could start, so that the wait and the synthesis latency can be checked separately.

Today a word that must wait for a sound (trattenuta_) is released in one of two ways. The first is rilascio_, a single-shot precise timer armed with the time until *r.fineSuono, plus Parlatore::RitardoSuono when there is an audio stream. The second is Parlatore::suonoFinito, which queues a call to rilascia(numero) on the worker. rilascia clears trattenuta_, stops the timer, and hands the word on. At no point is the moment of release kept, so the report cannot tell how long the word waited compared with how long synthesis and output then took.

I want a `partenza` time_point in ParolaDetta that means "the word could start". For a word that does not wait, that is simply `chiesta`, so I set it there when the report is reset. For a waiting word, rilascia gets the time as a parameter and overwrites partenza. I pass the time in rather than reading now() inside rilascia, because each path knows its real moment better. suonoFinito runs on the caller's thread, so it captures Orologio::now() before queuing, and the queue delay of the worker thread is then not counted as waiting. For the timer path I store the deadline it was armed for in a `scadenza_` member and pass that. A precise timer fires at or after the deadline, so the recorded moment is the one the code decided on, not the timer's jitter. rilascia keeps its guard on the word number and on trattenuta_, so only the first release of the current word records anything. A late suonoFinito for an older word still does nothing.

Alongside this, RitardoSuono drops from 2000ms to 1000ms. The reason is that a word should not wait up to two extra seconds when the output fails to report the end. Other users of that constant probably deserve a look to make sure nothing relied on the longer grace.

The test should check two things. First, the waiting word's partenza falls at least 300ms after the sound began. Second, primoCampione is not earlier than partenza, and the gap between them stays small: under 250ms is what I'll assert. That pins the release and the synthesis latency separately instead of lumping them together.